A T-SQL batch that groups by grouping sets and also uses `?` parameter placeholders does not translate correctly. The grouping is rewritten as a UNION ALL of plain groupings, so each placeholder appears once per branch, and the caller's positional parameters no longer match the statement. Such batches should translate so that every repeated placeholder still takes the value the caller bound to it. Batches without parameters must work as they do now.

Today the grouping-sets fallback sits inside `Rewrite`. When `Rewriter(tokens).Batch()` refuses with `kUnsupportedSql`, it calls `ExpandedGroupingSets` on the tokens it was given and rewrites the expanded text. That expansion copies the query body into every UNION ALL branch. If the batch had positional `?` marks, they are copied too, so the marks go out of step with the values the caller binds. Numbering the marks has to happen on the original text, before anything is copied. `Rewrite` only sees tokens and has no access to the original text, so it is the wrong place for the fallback. I am moving the fallback up into `Translate`, in a helper that runs only after a refusal. It numbers the marks with `NumberedParameterMarks` when `HasParameterMarks` is true, then expands, tokenizes and rewrites. `Rewrite` is reduced to a plain call to `Batch()`, and `GroupingSets.h` is now included where the fallback lives.

Refusals behave as follows. If there are no grouping sets, the original refusal text is kept and cached. If the expanded batch is refused in turn, its own description is stored. Any other error is still rethrown. Statements that use no grouping sets still skip the expansion entirely.

Two things need checking. Other callers of `Rewrite` lose the fallback, so I need to see whether any of them relied on it. I also need to confirm that `Translated` already numbers marks the same way, so both paths agree. Tests should cover two cases. The first is a ROLLUP or GROUPING SETS query with `?` marks, which must give numbered marks that repeat the same numbers in every branch. The second is a refusal without grouping sets, which must still cache the original message.